When a counter input is read through the in-memory maxima, every interval still has its bounds written out as decimal text. That text is then read back as a number, or handed over as text, before any comparison happens. This costs time on each interval of a long export, for no gain. The fast path should compare numeric bounds directly. Its results must stay bit-for-bit the same as those of the SQL statement and the export's reader, which both read the bound from its text.

Today `lookBackReading` calls `boundText(...)` and then `.toDouble()` to get the numbers it gives `maxima->lastMoment`. It also passes `maxima->highest` the text of both bounds. In `CountInput`, `lo` and `hi` are built as QStrings for every interval, even when `maxima` answers the query and no SQL is written. The text only matters because the SQL statement reads the bound from it: 15 significant digits, no exponent, a '.' separator. So the fast path needs exactly that rounded number, not the text.

I will compute that number directly. The plan is to round to 15 significant digits with `std::to_chars` in general format, then read the digits back with `std::from_chars`. `from_chars` reads the same digits `boundText` would write, so the value should match. When the short form uses an exponent, or the day is not finite, or either conversion fails, I fall back to `boundText(day).toDouble()`. In those cases the positional spelling may round differently, and I don't want to reason about that.

`maxima->highest` then has to take doubles instead of strings, and how it compares them still needs a look. The SQL branch keeps using `boundText`, but builds the text only inside that branch. The test should check that the new value equals the SQL-read text value with exact `==`, not a tolerance, over a range of grid starts.